If a player writes the game's settings file by hand and forgets the "[section]" line, every setting sits before the first section. The game reads none of them and says nothing, so the edit silently does nothing and the player has no idea why. Such lines should be reported at start-up, like other lines the game ignores, with the file, the line number and the text as written. Separately, the many places that print a "tolv: " line to standard error each build that line in their own way. They should all go through one shared way of saying a line.

Today ReportUnknownSettings opens the game key and walks key.Lines(). It skips every line whose section is not gRegistrySection, so a line with an empty section (one that stands before any "[section]" header) is dropped with no word. Inside the game's own section it reports three kinds of line. The first is a line that is no NAME=value. The second is a value whose name resembles a known one, found through KnownNameLike. The third is any other unknown name. It shows at most kUnknownLinesShown of them, then gives a count of the rest. The cause of the silent failure is simply that first section test.

I'll treat a line as "outside" when its section is empty and gRegistrySection is not empty. The second condition matters. When the game's section name is itself empty, the empty-section lines are the game's own lines and must keep their current treatment. An outside line is reported whether or not it is a value, and even when its name is a known setting. A correct name in the wrong place is exactly the case I want to catch. For the message I rebuild the text the player wrote: name=value for a value line, the bare name otherwise, converted through SjisToUtf8, followed by "is outside any section; it is ignored". Outside lines count toward the same shown limit and the same remainder. The closing summary now says "more lines that the game does not read are ignored", because those lines are no longer all "no settings". I'll also extend the comment above the function to explain why lines before the first section are judged, while other titles' sections still are not.

The file has its own Say helper that writes "tolv: " and the text to std::cerr. Other places do the same thing with fputs, fprintf or iostream. ScriptReporter, the archive reader's KitLog, the problem-line sayer, the start-up code and the frame checks each do it their own way. I'll move all of them to one SayLine in kit/KitSay.h, drop the local Say and the now-unused iostream include, and re-indent the calls. SayLine probably adds the prefix and the newline itself, so callers pass the bare text. That is why the archive reader's two SJIS messages lose their trailing newline. In the frame checks, the repeated "frame N (game mode, overlay mode)" lead and the abort move into one EndOnFrameFault. I still need to check each call site for any doubled or missing line end.

One edge is blank lines or comments before the first section. That depends on whether Lines() lists them at all, and I need to look at that before trusting the change. A file that starts directly with its section header is unaffected. Sections that belong to other titles or to the engine are still skipped.

A test should write a file with a known setting, an unknown NAME=value and a bare word, all before the first header. It should check that each is reported as outside any section with its line number and original text, and that the known setting's value is not applied. It should also show that with an empty gRegistrySection those lines are judged as ordinary settings, and that outside lines share the shown limit and the remainder count with the new wording.